Tests that build EGL contexts on a window, or that tear down an X server, have to remember to call a test helper that keeps Mesa's driver loaded. If they forget, LeakSanitizer reports false leaks once the last display is terminated. A process that makes a display again also has to reload the driver. Keeping the driver loaded should happen on its own, from the first initialised display on, and tests should not need to do anything.

Today egl::testing::PinDriverLibraries walks the loaded modules with dl_iterate_phdr. It re-dlopens any name containing "/dri/", "libLLVM" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE, so that Mesa cannot unload them when the last display is terminated. NewSurfacelessContext calls it. Two window-surface tests, the damage test fixture, X11Test::TearDown and the server-gone kill lambda call it by hand. That is fragile, because a new test that forgets the call gets spurious LeakSanitizer reports. It also means production code reloads the driver each time a display is created again.

I'll move the function into the egl implementation's anonymous namespace as pinDriverLibraries. NewContextOnDisplay will call it right after eglInitialize succeeds, since that is the point where the driver modules are loaded. Calling it on every context is harmless, because NOLOAD on a module that is already pinned changes nothing. Then I drop the declaration and definition from the testing helper, its dlfcn/link includes, the call in NewSurfacelessContext, and every call in the tests. Tests should still run clean under LeakSanitizer without any explicit pinning.